During a batch, the progress window repaints on every change of its bars, and the batch runs inside one click handler, so drawing costs a lot of time. The window should draw at most once per display frame. It should still show the latest state at once when it is shown, at the end of every file, and before it hides.

Today the header promises that every frmProgress operation draws its change before it returns. The bars (ProgressBar1 and ProgressBar2) are updated many thousand times a frame, and a batch runs without a window loop. So the window keeps painting far more often than the screen can show. I give the form a FramePacer owned by the window, created in the constructor and exposed through Pacer(). Bar changes report to it, and it draws once the next frame is due. At the points where the user must see the latest state, I force what is waiting: SetOverallPosition (a file is done) and HideAfterBatch (before hide()).

ShowForBatch keeps DrawNow, which restarts the pacer. SetCaption stays unpaced, because a batch sets it once per file and the end of each file is drawn anyway. I say so in a comment. Message boxes and the palette chooser must also draw all pending changes first. The benchmark should count the pacer's Draws() per batch, to prove the window is still drawn as the batch goes.